When a lock-step wait in the board simulator runs out, the tests only learn that the serviceTimeouts count went up. The failure says nothing about what the wait was stuck on. Failing tests should report why the wait timed out, so that a stall can be diagnosed without rerunning under a debugger.

Today WaitForService loops until the driver clears every masked bit. If the deadline passes first, it increments m.counters.serviceTimeouts and returns, and nothing records the state it gave up in. The statistics gate in the other source has the same gap when MayStart lets a held start go. A test's EXPECT_EQ on serviceTimeouts can only print a fixed string. What matters at that moment is the pending status and the active mask, so I want to capture them while the model lock is still held.

I'll format a short message with std::snprintf into a 160-byte buffer, which needs <cstdio>. It gives the lockStepTimeoutMs value, m.status and Active(m, kRegIrqMask) in hex. I store it in a new Model::lastTimeout string. Only the latest timeout is kept, which is enough for a failure message. ResetModel has to clear it. A getter then joins it with the gate's own reason. Tests that must see no timeouts print that text, and the unanswered-update case checks that the gate's wording appears.